The list view gives keyboard users three problems. When it has keyboard focus but no rows, nothing shows that it is focused, because an empty list draws only its placeholder. Shift+F10 does not open the row context menu, although it is the usual substitute on keyboards that have no menu key. Tab typed while the list has focus goes nowhere, so the user cannot move on to the next control. The list should show focus whether or not it has rows, open its menu on Shift+F10, and let Tab move focus as it does in other controls.

onPaint now fills the background, selects the font, and returns early when m_rowCount is 0 after calling paintEmpty. Otherwise it paints the rows in the paint rectangle, reading the focus state before the loop so that the focused row can be marked. That early return is why an empty list draws no focus cue at all. I want a focus frame drawn around the whole client area when the list holds the focus, the way an edit's frame shows it, and that frame has to be drawn after both the empty case and the rows case.

To make that possible I am moving the row loop into a new method, paintRows(dc, area, focused), which the header has to declare. onPaint then reads the focus state once, chooses between paintEmpty and paintRows, and finishes by calling drawEdges with the accent colour on all sides, 1 pixel wide, when focused. Passing focused in avoids a second getFocus call. The early return in paintRows, taken when rowAt finds no first row, now returns only from the helper, so the frame is still drawn in that case. WM_SETFOCUS already invalidates the window. I should check that WM_KILLFOCUS does the same, or the frame will linger after focus leaves.

For Shift+F10 I am computing the masked modifiers once in WM_KEYDOWN. If the key is VK_F10 and the modifiers equal exactly kModShift, I call onContextMenu with contextMenuPoint(MAKELPARAM(kKeyboardPoint, kKeyboardPoint)), which is the same marker a keyboard-invoked WM_CONTEXTMENU carries, so the menu appears at the current row. Requiring exact equality keeps Ctrl+Shift+F10 going to onKeyDown. I am not routing this through onKeyDown, because that handler is for navigation and this is a menu request.

WM_CHAR currently swallows every character, Tab included. I am letting Tab break out to default handling so that dialog navigation sees it, and still returning 0 for everything else. It is probably also worth checking that WM_GETDLGCODE does not claim Tab, since it returns DLGC_WANTCHARS. Tests should cover four things: an empty focused list draws the accent frame; Shift+F10 opens the menu while plain F10 and Ctrl+Shift+F10 do not; Tab moves focus out of the list; and other typed characters are still consumed.